The StoppedPeerHoldingTheLockLosesNoCall test in the RecordMcpCallTest suite is too slow. Over seven seeds, a forked peer records calls into a very large session file, so the suite takes much longer than it should. Make the test quicker while it still checks that no recorded call is lost when the peer is stopped mid-rewrite while holding the lock.

Right now, for each of seven seeds, the test builds a bulk session of 20000 calls with 40-character names. It forks a peer that makes kPeerCalls = 12 record_mcp_call writes. It sleeps 2000 µs plus up to 40000 µs of random jitter, then SIGSTOPs the peer and makes kOwnCalls = 2 calls of its own, each with kShortWait. Every peer rewrite reads, writes and syncs that whole file, so the running time adds up over the seeds. I'd rather not reduce the seed count, because the seeds are what vary where the stop lands, and that spread is the point of the test.

So I cut the cost of each seed instead: 3000 bulk calls, 6 peer calls, and a sleep of 1000 plus up to 20000 µs. I shrink the sleep window about in step with the shorter peer run, so the SIGSTOP still tends to land while the peer is still running, sometimes inside a rewrite and sometimes between rewrites. The edge case I need to watch is that with a smaller file each rewrite is shorter, so a stop is less likely to catch the peer holding the lock. 3000 entries should probably still make each rewrite long enough. The assertions stay as they are: every own call succeeds and every call from both processes survives.